The time labels under the graph's ticks are computed as the point's index times the table's interval. When records arrive irregularly, as with a log that has a gap or a pause of the instrument, the labels show the wrong elapsed time. Each label should show the point's real time since the first point. When a point has no readable time, the label should fall back to the interval.

Today trace_bande labels each tick with texte_temps(i, intervalle). That gives (i − 1) × intervalle seconds, or 0 for index 0. It assumes a regular spacing that the stock does not guarantee. Each point already carries its own instant, and the live decoder now maps the instrument's stamps onto the PC clock. So the labels can use the difference between a point's instant and the first point's instant, in milliseconds, divided by 1000. I will split the formatting out of texte_temps into a helper that formats a number of seconds. I will also add a function that picks the source of the seconds. texte_temps stays as it is for its other callers.

The fallback matters. It is needed when the index is outside 1..nb_mesures, and when either the first point or the target point has instants::aucun. In those cases the interval formula applies. The test should build a stock with a gap of about an hour, at offsets of 0, 10, 20, 3620 and 3630 s. It checks that point 4 reads 01:00:20 and point 2 reads 00:10. Then it clears point 5's instant and checks that point 5 gives 40 s from the interval.